The sources follow no consistent layout. Some functions sit on one line and others span several. Some if/else chains and loops keep their bodies on the same line, while similar code elsewhere does not. Trailing comments and table entries are aligned by hand and have drifted. Running the formatter on any file therefore produces unrelated whitespace churn, which makes reviews noisy. I want the string, number and date helpers, along with the neighbouring sources, brought to one uniform formatting style, with no change to behaviour, so that future edits show only real changes.

In this file, the helpers for number text, rounding, strings and Format use several layouts. Wrappers such as Str, Int, Fix, Len, Chr and the Format overloads put the whole body on the signature line. Multi-branch conditions like the case mapping in UCase and LCase, and the run-length handling for 'd', 'm' and 'y' in the date Format, stack each if/else branch on a single line. Loops such as the trailing-zero trims in toDecimal and roundDigits, and the digit gathering in formatSection, keep their statement next to the header. Some other functions are already written in the expanded form, so the file contradicts itself, and a formatter pass rewrites large stretches of it.

The cause is simply that nothing has enforced one style. I prefer to let the formatter decide every line instead of fixing things by hand. A hand edit would only settle today's state, while a formatter-driven layout stays settled. The settings probably need to be pinned alongside this work so that everyone gets the same output, and that needs a look. The rules I want are these:
- a function body outside a class always goes on its own line, even a single return;
- an if that has an else is split, with each branch on its own line;
- a lone if with no else may stay on one line, as with `if (s[0] != '-') s.insert(...)`;
- a loop body always goes on the next line;
- case labels put their statement on the following line;
- any line over the column limit gets wrapped, as with the expAt lookup in formatSection.

Some spots need extra care because the realignment is not just a line break. The nested conditional in Val that picks the digit value is reflowed with its `?` and `:` columns realigned. I will read it again afterwards to confirm the grouping is unchanged: decimal digit first, then hex letter when base is 16, otherwise 99. The kMonths array is re-spaced into even columns. The trailing comments on Element's text and expDigits are pulled into a common column. None of these should change any tokens, only whitespace. Still, a ternary is exactly where a slip would go unnoticed, so I want to check it.

Related sources move in the same way: the code-page conversion helpers, the platform header with its template one-liners and aligned Chr/Asc comments, the GDI-style drawing code, and the coverage class whose access specifier gets re-indented. I should be careful with that last one. Its surrounding work on clipping runs to the image is a real behaviour change, not formatting, and it deserves its own review rather than being passed over as whitespace.

For this file itself, the layout is the only thing that changes. Every removed line reappears with the same tokens in the same order. No identifier, constant or condition changes. The comparison bounds in UCase and LCase (0xE0 to 0xFE excluding 0xF7, 0xC0 to 0xDE excluding 0xD7, and the 0x9A/0x9C/0x9E, 0x8A/0x8C/0x8E and 0x9F/0xFF pairs) must come out exactly as they were.

For verification, the existing tests for Str, Val, Format with number and date patterns, and the case mappings should pass without any edits to them. That is the real evidence that nothing moved but whitespace. Beyond that, running the formatter in check mode over the touched files should report no differences. A build step that runs that check would keep the layout from drifting again.